The fuzz oracle that decides whether a written UTF-8 text "looks like Windows-1252" does not follow the reader's word rule. The reader can take valid UTF-8 for Windows-1252 when a byte pair, read as Windows-1252, closes a Portuguese word ending in "Ã". An example is "LEITE MANHú 1L", which reads as "MANHÃº". The oracle has to leave out exactly those texts, and no others. It must still check "Là", real UTF-8 words such as "SOLUÇÃO" or "MANHÃ", signs followed by a letter, and Windows-1252 texts. When the pt_BR dictionary is not installed, it must leave out nothing. Without this, the fuzz tests either reject correct reader behaviour or miss real bugs.

Today `PareceUtf8` carries its own helpers as lambdas. `letraAscii` checks for an ASCII letter. `palavraUtf8` starts from a valid two-byte pair, collects the ASCII letters before it (only if no other non-ASCII byte comes first) and the letters after it, then asks `zub::leitor_linhas::PalavraPortuguesa` whether the result is a Portuguese word of more than one letter. The Windows-1252 direction needs the same question, "does UTF-8 read a word here?", so that it only leaves a pair out when UTF-8 does not. I'll move these helpers into a small struct over the byte array and the pair's index, so both oracles can share them instead of copying the lambdas.

The struct also needs the Windows-1252 side. `fechaPalavraCp1252` checks that the first byte decodes to an accented Portuguese capital other than "Â" and that a letter comes before it. The second byte must decode to one of the closing signs: the ellipsis, a curly quote, a dash, a no-break space, ª, °, º or ». The closing is accepted when that sign is a no-break space, when no letter follows, or when it is "°" followed by C or F and then no letter. `palavraCp1252` walks back over the letters and returns the word ending at the first byte.

The Windows-1252 oracle should then leave a UTF-8 text out only under three conditions: that word is in the dictionary with more than one letter before the "Ã", the pair closes it, and `palavraUtf8` is false. "Là" probably needs that length limit explicitly, because the dictionary alone may not exclude it. The test should pin down several cases. "MANHú", "IRMà" plus a no-break space, and "ROMÔ" are left out. "Là", "R×", "MANHÃ", "SOLUÇÃO" and "MANHúS" are kept. The same line written as Windows-1252 is kept. Every case runs a second time with `UsaDicionarioPtBr` pointed at a missing path, where nothing is left out, and the installed dictionary is restored afterwards.